When an ODBC call fails, the library currently throws a plain std::logic_error that holds only the joined diagnostic text. A program cannot tell a deadlock from a lost connection, a duplicate key or a syntax error without parsing the message. I want the thrown error to carry the library's error code, the first diagnostic record's SQLSTATE and the server's native error, and to answer the common questions directly: connection lost, connect failed, duplicate key, deadlock, lock wait, node not ready, syntax, access denied, retryable. Catching std::logic_error must keep working. Failures of the diagnostics call itself should carry no SQLSTATE.

Today handleError walks the diagnostic records through the injected source, joins every record's text, and takes the code from the first record. It then goes through processError, which reports to the error facility and throws std::logic_error with the message. The existing test pins the code choice and the joined text. The SQLSTATE and native error are read from the records, but they are dropped before anything is thrown. That is the gap: the information a caller needs to decide whether to retry is lost at the throw.

The core header now declares ASError as a std::logic_error subclass with a code, a five-character SQLSTATE, a native error and predicates. It also adds a second processError overload that takes sqlState and nativeError. So handleError should call that overload with the first record's state and native number, exactly as the driver reported them. The code choice, the message and the single report to the backend stay as they are. I don't want handleError to classify anything itself. The predicates live on the exception, so a library-detected error and a driver error are judged by one set of rules. The test only checks what comes out of the catch.

The classification depends on the first record only. In every table case I script a second record that says 40001/1213 with the text "second". If handleError or the predicates looked past the first record, most rows would come out as "deadlock retryable". The joined message "first;second" confirms that both records were still read. The rows cover what the header documents. Lost connection is 08S01, 08003 and 08007, or 2006, 2013 and 2055 under HY000. Connect failure is 08001 and 08004, or 2002, 2003 and 2005. For duplicates, the native numbers count under an integrity state, and HY000 with 1062 is deliberately not a duplicate. Integrity states with other natives, like 1048 and 1452, and 40002 with none, carry no predicate. Node not ready is 1047 under 08S01, and it must not also read as lost. The rows also cover deadlock with and without a native number, lock wait, syntax, the access-denied natives and class 28, and some plain cases that should match nothing. The expected code column records whatever the existing mapping yields, including 1003 for HY000/2627. That way a later change to the code mapping shows up here too.

To compare the predicates compactly I want a test helper, predicatesOf, in tests/support/ErrorPredicates.h. It should return the names of the true predicates in a fixed order, separated by spaces. An empty string means none. This keeps each row on one line and makes an unexpected extra predicate fail loudly. I also save and restore rdbms::error around each case and install a RecordingBackend. Then I can assert that the backend received exactly one report with the same code, which shows the report was delivered before the throw.

The second test handles failures of SQLGetDiagRec itself. This covers SQL_NO_DATA on the first call, SQL_ERROR on the first call, and SQL_ERROR after a valid 40001/1213 first record. In all three the error must be RDBMS_GENERAL_ERROR with an empty SQLSTATE, native 0 and no predicates. The third case matters most. If I passed along the partial first record, it would read as a retryable deadlock even though the diagnostics are incomplete. So handleError has to drop the state once the diagnostics call fails. It should probably take the one-argument processError path there.

Beyond this file I need to check that every ODBC caller of handleError still compiles against the header split, since the error codes now come from ASError.h. I also need to check that nothing depends on the exact dynamic type std::logic_error.